An invoice's per-rate sums go wrong when its lines use anything other than a plain percent. Lines marked "zw", "np I", "np II", "oo" or "0 KR" are read as whole numbers, so they collapse into a single 0% group. Invoices that are meant to be computed from gross values are still totalled from net. The stored rate rows also come back in numeric order instead of the order the invoice should show. Sums need to keep each rate code separate, honour each invoice's chosen method (net or gross), and list rates in the invoice's proper order.

Today zPozycji selects VAT and Wartosc_Netto from Faktury_Detale, turns VAT into an int and hands the lines to policz. odczytaj does the same with the stored Faktury_Stawki rows, calling toString().toInt(). It sorts them with CAST(Stawka AS INTEGER) DESC, Stawka. Every non-numeric code therefore becomes 0 and merges with the domestic zero rate. The schema now holds a line's rate as a text code ("23", "0 KR", "zw", "np I"), so that conversion is the root of the wrong sums.

The computation side now takes a Stawka built from a code string and exposes kod as a member. It also offers Stawka::normalizuj. I'll route every read through one small helper that normalizes the stored text into a code. If normalizuj returns empty, the helper keeps the raw text. That way a stray value still reaches the computation under its own name, and whatever refuses it can say what it was. I'd rather not drop it or coerce it to 0. A stored bare "0" presumably normalizes to "0 KR", which matches what the export side expects. I use the same helper in zPozycji and in odczytaj, so that freshly computed sums and read-back sums key their rates identically. In zapisz the only change is binding s.stawka.kod instead of calling a method.

For the method, zPozycji takes a Metoda and passes it to policz. It also selects Wartosc_Brutto and puts it into the Linia, because a gross-based computation needs each line's gross value. Callers must now choose the method. The caller computing sumaBrutto already takes one and forwards it. The other callers of zPozycji still need a look, and each has to pass the invoice's own method.

To find that method I add metoda(db, id), which reads Faktury.Metoda. I considered letting every caller query the column itself, but one place with one default is simpler. An id <= 0 means an unsaved invoice, and an id with no row has nothing to read. Both return Metoda::OdNetto, which matches the column's DEFAULT 'netto'. An old row with an empty value is handed to RachunekFaktury::metoda, which probably also falls back to net. That is worth confirming.

For ordering, the numeric cast no longer means anything once codes like "zw" exist. Inventing a SQL CASE expression would duplicate knowledge the model already has. I read the rows in insertion order (ORDER BY rowid) and let s.uporzadkuj() put them in the model's order. That keeps the display order in exactly one place, consistent with how policz orders freshly computed sums.

Tests should cover several cases:
- An invoice with "23", "zw" and "np I" lines yields three separate groups in both zPozycji and odczytaj.
- A bare stored "0" comes back as "0 KR".
- An unknown text survives as itself.
- A gross-method invoice's totals follow Wartosc_Brutto rather than recomputing from net.
- Rows written by zapisz in any order read back in the same order as the result of policz.
- metoda returns OdNetto for id 0 and for a missing id, and returns the stored method otherwise.